Empty call parentheses in the command-line parsing code are written with a space before them, as in `size ()` and `getIntValue ()`. Other parts of the codebase use the same spacing. This clashes with the house style, which wants empty calls written tight, for example `size()`, so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

`CommandLineOptions::parse` loops over the arguments. When it sees the demo flag, it sets `demo` and defaults `demoSynthCount` to 1. If the next argument is non-empty and all digits, it clamps that value with `jlimit` to between 1 and 16 and skips over it. Everything there is correct. The only problem is formatting: the empty calls `size ()`, `isNotEmpty ()` and `getIntValue ()` carry a space, while calls that take arguments, such as `containsOnly ("0123456789")`, keep the space before their parentheses. The intended rule is probably a formatter setting that puts a space before parentheses only when the call is non-empty. So I tighten just the empty calls and leave the others alone.

The console logging code has the same issue, for example `load ()`, `toRawUTF8 ()` and `getTarget ()`. It also has a braced initializer without spaces, `mirrorToStderr{false}`, which should become `{ false }`. I reformat it in the same pass, and other sources probably still need a look. These are whitespace-only edits, so no new test is needed. Existing argument-parsing tests should pass unchanged, including the clamp to 16 and the skip of the count argument.